The G-sensor field parser expects every axis value to start with a sign. If a value comes without one, such as "1.50" or "12", its first digit is dropped and the value is made negative. A value without a sign should be read as positive and in full, so real readings come out right.

Right now parseGSensor skips one character unconditionally before calling fieldToFloat, which assumes it is a sign. The sign itself is then decided by whether that character is '+'; anything else makes the value negative. So "1.50" is read as ".50" and negated, giving -0.5. The existing test row "unsigned value loses its first digit" pins that wrong result down. I could reject unsigned fields with a false return, but devices probably emit them, and treating them as positive is the natural reading. So I skip one character only when it is '+' or '-', and I negate only on '-'. Missing and empty fields still fall through to zero before this point, so those rows stay as they are.

In the test, the old row becomes one that expects 1.5 for the unsigned middle field. I also add a row where every field lacks a sign, including the integer "12", mapped through the default axis order as 12, 9.8, 0.5.